Frames in an editable image each hold their own bitmap behind a raw pointer, so copying documents or frames duplicates pixels and anyone can change a frame's picture in place. Frame pictures should get read-only access by default, with changes made explicitly, and the video import tests must follow.

Each frame's B is now a pointer to a TBitmap32. The video import tests dereference it to compare a kept frame against SourceFrame and to bind a reference for the width, height and alpha checks. Once B becomes a handle that no longer converts to a raw bitmap, these tests stop compiling. The other test files (web search commands, CLI text, quality save, banner build) need the same treatment. Where a test only reads one pixel or the width, it can call the handle's own accessors. Where it needs a whole TBitmap32, for operator== or for a local reference, it has to ask for a copy.

In this file both uses need a full bitmap, so I take a copy in each place. In the resize test I bind the copy to a const TBitmap32 reference. If the copy comes back by value, that reference extends the temporary's life for the rest of the test. If it comes back as a reference, it stays valid anyway. The assertions themselves stay the same: frame counts, a delay of Every * 40, pixel equality with the source frames, and a 48×20 result with opaque alpha at (10, 10). So the tests still pin down import behaviour, not the new storage.